The code that hands back the OpenCL carrier behind a context, command queue or kernel is written out three times, almost word for word. The runtime's matching code that asks for those carriers and cleans up on refusal is tripled too. The walk that finds the IP-version extension in a device property chain is a private copy that other test doubles probably repeat. Each copy has to be kept in step by hand. I want one shared definition for each of these, so a fix lands once, with no change to any result code or to which handles get destroyed.

Today this driver double defines qxextContextGetOpenCL, qxextCommandQueueGetOpenCL and qxextKernelGetOpenCL as three separate functions. Each opens with QEZ_DRIVER_ENTRY, returns invalid_null_handle when out is null or the handle isn't in its live set (s.contexts, s.queues, s.kernels), and otherwise writes handle->cl. The only differences are the name, the handle type, the set and the carrier type. Separately, fill_properties calls a file-local ip_version_extension that walks pNext looking for QX_STRUCTURE_TYPE_DEVICE_IP_VERSION_EXT. The same walk is probably needed by other doubles, so it belongs somewhere under tests/doubles.

For the chain walk I'll include tests/doubles/qx_property_chain.hpp and call qez_qx_ip_version_extension in place of the local helper. I still need to look at that helper and confirm it matches the current loop: null at the end of the chain, first match wins, and pNext cast away from const. If it does, fill_properties behaves exactly as before. ipVersion is written only when the extension is chained, and it is 0 when the device info query fails.

For the three getters, a template is the obvious alternative, but these are exported entry points with fixed names. QEZ_DRIVER_ENTRY also takes the function name as a token, probably to stringify or record it. So I'll use a local macro, QEZ_OPENCL_CARRIER(name, handle_type, live, carrier_type), that stamps out each function, and #undef it right after the three uses. That keeps the linkage and names the same and keeps the macro out of the rest of the file. Inside it the parameter is called handle rather than context, queue or kernel. That only matters if QEZ_DRIVER_ENTRY's own body uses a name the macro's parameters would now shadow, which is worth a quick look. The null-out check, the liveness check and the returned result codes stay the same.

The runtime side has the same duplication in the three open_nivolo and make_nivolo_kernel paths. Each one calls the getter, destroys the native handle if the runtime holds it, then raises through check_qx. Those paths collapse into a nivolo_carrier template next to check_qx that takes the handle, a held flag, the getter, the destroy function and the call name. Function pointers from the driver table fit the template's parameters. The kernel path passes transfer as held, which keeps its rule that a handed-over kernel belongs to the runtime even when it is refused, and that comment stays beside the call. The context and queue paths pass owns. Every site still assigns cl, or carrier for the kernel, and retains the object afterwards.

One edge case is that the template checks for failure before it returns the carrier. So on a refusal nothing is retained, and the error text still names the original call, such as "qxextKernelGetOpenCL".

For tests, what has to stay true is that an unknown or destroyed handle makes each getter return invalid_null_handle. After that the runtime should destroy the native object only when it owned it or took it over, and the raised message should name the right call. A device property query with the IP-version extension chained should fill ipVersion, and one without the extension should leave the chain untouched. The new NivoloQueue case for a driver that fails qxInit exercises the surrounding paths as well. The existing live-module and call-count checks should still come out unchanged.